Editors compare cell values as equal or ordered, but a BCD number is not treated as a number when it is compared. So a BCD 1.0 may not match the integer 1, and BCD against numbers or text gives the wrong order. Editors should treat BCD values as numbers when comparing them.

The BcdCells test already shows that a BCD cell's value reports varFMTBcd and that vxVarIsNumericOrBcd accepts it. The editor comparison helpers, vxEditVariantsEqual and vxCompareVariants, probably check only for ordinal or float types with VarIsNumeric. A BCD variant then falls through to some other path, such as a text or type-mismatch branch, instead of a numeric comparison. I'll route BCD through the numeric path, probably by using vxVarIsNumericOrBcd in those helpers. That is better than special-casing BCD on each editor's side. The VarToStr comment now names BcdToStr, which covers the case where text conversion is needed.

The test pins three things down. A BCD "1.0" must equal the integer 1, so the comparison must be by value, since the text differs. The cell value v must compare as greater than 12 (result 1). It must compare as less than "abc" (result -1), which means a number orders before non-numeric text. I still need to check that other users of these helpers rely on this ordering.